The note tools in the main window (auto pitch, vibrato, vowel combining, おま☆かせ, SurffixBroker, VolumeFunctionizer) and the plug-in menu entries, including reload, are not hooked up, so choosing them does nothing. Each should respond. Tools that are not ported yet should say plainly that they are not available, without touching the song. Plug-ins should run reliably even when a path contains spaces or quotes. Cancelling a plug-in wait should not leave a stray finished process behind.

Right now the pending-services stubs cover MIDI, project settings and VSQ export, plus a ScanPluginNames that always returns an empty list. Form1::RebuildPluginMenu fills the plug-in menu from that list. None of the tool dialogs exist as entry points, and Form1 connects no handlers for the tool menu. I am adding a ConnectToolHandlers step and click handlers for the tool and plug-in items in a separate tools source. Plug-in discovery and the menu rebuild move there too, so the always-empty ScanPluginNames stub and its declaration go away. For the six tool dialogs I am adding stubs whose signatures match how the handlers will call them: tempo by reference where the tool may change it, st/en bounds, and the Notes/Lengs/Words/Datas arrays. Omakase returns a qint16: 0 for cancelled, 1 for the whole song, 2 for the selection. Each stub calls NotAvailable with the tool's name, which raises, so the handler stops before the arrays are written back. I still need to check that NotAvailable is marked noreturn, because otherwise the non-void stubs with no return will warn.

In the plug-in runner, the command line was built by joining the program and a quoted temp path. I am now passing them as two separate arguments, with one pair of surrounding quotes stripped from the program, so no name can split into extra arguments. Previously, cancelling simply broke out of the wait and left the child running. Now a timer polls until the child is reaped or gone. Tests should check that each tool reports not-available and leaves the song unchanged, that a plug-in whose path has spaces runs, and that a cancelled child is eventually collected.